When a column file is opened, the question asking whether its outside actions may stay puts the feed's title first on each line, exactly as the file wrote it. A title can hold text that reads like the end of the question, followed by many line breaks. That pushes the real line ("starts the program: …") and both buttons below the screen, and Enter then answers Yes. The question should always show first what would run or be written. The title should come after it, short and on one line. Enter should answer No.

Right now `DescribeColumn` takes `column.GetOwnTitle()` as it stands and passes it as the first argument to `FillIn`, with the program path or file second. The interface strings therefore read "title" starts the program: path. Nothing limits the title. Line breaks in it become real line breaks in the message box. Its wording sits at the head of every line, so it reads as though it were part of the question. `Confirm` asks with `FlagYesNo | FlagExclamation`, so Yes is the default button and a stray Enter keeps the actions.

I am going to change the order rather than only strip the title. Each line will put what would happen first and the feed's title after it, so the `FillIn` arguments swap. The interface texts have to change with them, to something like "Starts the program: %s (feed \"%s\")". Those resources still need a look, and so does the header comment on `Describe`. The title goes through a new `ShortTitle` that I also declare in the header so it can be tested on its own. It turns control characters and spaces into blanks, collapses runs of blanks into one, drops leading and trailing blanks, and cuts at 40 with "..." appended. The cut counts bytes, so I back off over UTF-8 continuation bytes and then a lead byte, so that no character is split in two. A title made only of line breaks comes out empty. That is fine, because the action itself still leads the line.

The action text must stay whole, since the user has to see exactly what would run. So I don't shorten it. A small `VisibleText` helper only replaces control characters with '?' so that a path cannot break the line either. In `Confirm` I add `FlagDefaultNo`, so that Enter answers No. I should check that the UI layer maps that flag to the second button as the default. Keeping the box inside the work area is probably handled where the message box is shown, not here.

The existing DDE test has to expect the new wording, for example "Starts the program: C:\…\cmd.exe /c echo owned (feed \"Runs a program\")" and the matching "Writes the file:" line. A new test should build a column whose title ends with a hundred line breaks. It should check that the program line is in the box, that the box stays within the work area, and that Enter drops the actions.